The bar display's chosen full scale is held in one process-wide static, so every analog display shares it, and it lives outside any screen's state. The choice should belong to the screen that shows the display and survive that display being rebuilt. A display used elsewhere should keep its own choice.

Today the CAnalogDisplay constructor reads a function-local static, chosenBarScale(), and setBarScale writes back to it. Every instance therefore shares one value for the rest of the run, and the screen cannot own or reset it. I want the choice to live in the screen's state, which outlives the display widget. Storing a plain value in the display alone would be lost whenever the screen rebuilds it.

So the display gets a pointer to a double. By default it points at a member that starts at 0.0, meaning fitted to the values. A new call, useScaleStore, lets the owner point it at its own storage and applies the stored value at once. CDisplayView passes state().barScale; the screen-state header probably needs that field, defaulting to 0. The constructor still applies *m_choice, which is the own value before the store is handed in. A test should check two things: a choice made through the combo box lands in the store, and a new display given the same store shows that choice with the combo index matching.